The download window tests hard-code how a model number maps to the simulator's protocol. They pick "4k" for model 0 and "1k" for anything else, and the serial write test makes the same guess. If the model list gains an entry or changes order, the tests quietly drive the wrong simulator. Each test should ask the PLC model table for the protocol its simulator speaks. The two tests that stop or close a paced 1 KiB burn part-way each copy the same setup. That setup should live in one place so the two tests cannot drift apart.

Today `startPlc` in the download test fixture builds the simulator arguments with `model == 0 ? "4k" : "1k"`. Every model other than 0 is taken to be a 1 KiB-loader device, and the knowledge sits in the test rather than with the model definitions. The serial write test makes the same guess with `c.model == 0 ? "4k" : "1k"`. So there are two copies of a mapping that the project already keeps in its model table. That is where the two should agree.

I will take the protocol from `plc::modelAt(model)->simulatorProtocol` and wrap it in `std::string`, because the argument list is a vector of strings. The field is probably a view or a C string. The fixture then needs to include `plc/models.h`. I could add a small helper in the test that maps index to protocol, but that would just move the guess somewhere else. The point is to have one source of truth. `modelAt` returns something I dereference, so I am assuming it is valid for the indices the tests use, 0 and 1. I should look at what it returns for an index out of range, since a null dereference there would crash the test rather than fail it. For the parameterised values in use, it should be fine.

The second issue is duplication. `StopHalfWayReleasesThePort` and `ClosingDuringABurnKeepsTheWindowAndTheExchange` both start the simulator with `--pace` on model 1 and open the window on model 1. Then each finds the progress bar, clicks write, and waits up to `kDownloadTimeoutMs` for the bar to be visible with a value above zero. I will fold that into a fixture member that takes the file and returns the `QProgressBar*` once the burn is under way, or null if it never got there.

A helper cannot use `ASSERT_TRUE` and still stop the calling test, because a fatal assertion only returns from the helper. So the caller does `ASSERT_NE(bar, nullptr)` itself. Returning null rather than failing inside the helper keeps the early exit where it belongs.

Nothing the tests check should change. The stop test still checks one open handle on the port and reads the info line afterwards. The close test still expects the busy box. The helper hard-codes model 1 because both callers want the 1 KiB loader at line pace; its comment says so. No new test is needed. The existing parameterised whole-download run over models 0 and 1 and the serial write cases will catch a wrong protocol lookup: a mismatched simulator would fail the exchange.